The editor tests are harder to keep in step with the plugin than they should be. Every test names parameters by hand-typed strings such as "meter" and "power", so a misspelling or a renamed parameter only shows up when a test fails at run time. The test helper headers sit loose beside the test sources, and the helper that reaches into the editor's internals has a name that says little. The faceplate's drawing code also handles rendering, caching and the embedded image. The tests should follow the plugin's own parameter definitions and the reorganised editor code, with unchanged behaviour and assertions.

The VU meter tests build a `KV3TProcessor` and a `KV3TEditor`, wrap the editor in `KV3TEditorInspector` to reach the needle, the lamp and the background, and drive parameters through calls like `setParameter (processor, "power", 0.0f)`. `setRawMeter` writes straight into `apvts.getRawParameterValue ("meter")`. The cached-repaint test composes its reference picture from `Faceplate::sharedImage (scale)` when the scale is not 1. The helper headers come in by bare names: "editor_inspector.h", "image_helpers.h" and "test_helpers.h".

Each of those literal IDs repeats something the processor already defines. If a parameter ID changes, the tests still compile and only fail once they run, and `getRawParameterValue` with an unknown ID probably returns a null pointer that the test then dereferences. The controls test is worse: it keeps its own `parameterOrder` array of five strings and loops to a fixed 5. I am moving the tests onto the central parameter definitions, using `Parameters::meter.id`, `Parameters::power.id` and the others, so a rename either carries through or breaks the build. In the controls test, `indexOf` will walk `Parameters::all` with a `size_t` index and cast the result back to `int`. That only works if `Parameters::all` lists the parameters in the order the tests expect, which was gain, peakReduction, mode, meter and power, so I need to confirm that order before relying on it.

I considered keeping named string constants local to each test file. That repeats the duplication the change is meant to remove, so I am not doing it. Referencing the production table does tie the tests to it, but that is the goal, since the tests exercise those same parameters.

The faceplate code is being split. The drawing routines, such as `Faceplate::drawMarkings`, stay where they are. Rendering the image, sharing it between editors and loading the embedded copy move to `FaceplateImages`, with `render`, `shared` and `loadEmbedded`. The meter test only needs the shared image at a scale, so it includes "editor/FaceplateImages.h" in place of "editor/Faceplate.h". The faceplate test still calls `drawMarkings`, so it needs both headers. The zoom test compares against `FaceplateImages::render (1.5f)`. The embedded-image test keeps its `KV3T_EMBEDDED_FACEPLATE` branch and now calls the new loader. The inspector becomes `KV3TEditorTestAccess`, and the editor fixture's `inspect()` becomes `internals()`, because the wrapper both reads and writes state (`setMeterState`, `tick`) and "inspector" undersells that. The helpers move under a helpers directory, so every include gets that prefix.

Beyond this file, the same edits apply to the zoom, controls, faceplate and editor test files. The test target's include paths and source list probably need updating for the helpers folder and the new faceplate source, which I still need to check. The helper header itself, and any friend declaration in the editor that grants it access, also has to carry the new class name.

No assertion should change. The lamp decay figures, the clamp at 1.05 and -0.02, the 0.12 recovery factor and the pixel-exact comparisons between the cached and direct drawings must all pass exactly as before. That shows the parameter IDs resolve to the same parameters and that `FaceplateImages::shared` returns the same pixels as the old shared image. The faceplate tests that compare a fresh render with the one-pass picture and with the embedded image cover the moved rendering code directly.